The catalogue's function listing mixes ordinary functions and procedures, and a caller cannot tell which entry is which without guessing from the signature or return type. Each listed routine should say what kind it is: "function" for overloads such as f, "procedure" for something like p. Separately, the view definition lookup returns only the definition text and whether the view is materialized. It should also report the view's grants, and a view with no grants should come back as null, the same way other empty lists already do.

Today the kListFunctions query returns name, schema, return_type, signature and identity_args. It keeps only rows whose p.prokind is in ('f', 'p') and drops trigger-returning functions. So procedures and functions come back side by side with nothing to tell them apart, and the Function record built in the scan lambda of SchemaIntrospector::ListFunctions carries five text fields. On the view side, to_json for ViewDef emits only "definition" and "isMaterialized".

For the routine kind I want a readable word, not the raw prokind letter, so the query maps prokind with a CASE: 'p' becomes procedure, 'a' aggregate, 'w' window, anything else function. The WHERE clause still admits only 'f' and 'p', so the aggregate and window branches cannot show up now. They just keep the mapping complete if the filter is ever widened. I considered inferring the kind from the return type instead, but that would be guesswork, while prokind is the actual source of truth. Function gains a kind field, the scan reads r.Text("kind"), and to_json writes "kind" after "identity_args".

ViewDef gains a grants member, serialised as "grants". The query behind GetViewDefinition that fills it still needs a look. The service test already expects empty listings to serialise as null, so a view without grants, like the materialized view mv in the fixture, should come back with "grants" null. Grants is probably a list that follows that same convention. Anything else that builds a Function or ViewDef by position or aggregate initialisation probably needs updating too.

The tests should pin down several things. Both overloads of f report kind "function" and p reports "procedure". The ListFunctions record keys include "kind" after the existing five. GetViewDefinition's keys are "definition", "isMaterialized" and "grants". For mv, "grants" is null rather than an empty array.